The Black-Karasinski credit calibration gives no account of how well it fitted. After calibrate_level returns, or fails, a caller cannot see how far the model's survival probabilities ended up from the curve at each level date, which date fitted worst, or how many times the objective was evaluated. Level dates whose fit is outside tolerance go unreported. When rate adjustments are on, the credit-rate correlations are not checked for being a valid correlation alongside the rate model's own. Users need the fit quality recorded, poor fits warned about, and bad correlation input rejected.

Right now calibrate_level walks the level dates after the valuation date. For each one it runs a Brent search on the PDE solver's price and writes the roots into the caller's parameter. A failed search ends with "black karasinski model not calibrated." Apart from that, nothing about the quality of the fit is kept. The class holds only immutable inputs, and its one public method is const. The HJM model has its own correlation check, but that check is private to that file, so the credit-rate correlations used for the drift adjustment go unchecked.

I'll give the calibrator a calibration_fit_report member. Each call resets it at the start and fills it as the dates are processed, so it still describes a run that failed partway. I'm making it mutable so calibrate_level can stay const for existing callers. The report is only ever written, never read back during calibration. The catch is that one object can serve only one calibration at a time, and the header comment has to say that. Returning the report from calibrate_level would break the void signature, and so would making the method non-const. A small tally records each misfit as |curve − solver| in bp, keeps an RMS and the worst one with its date, and counts a NaN as the worst. Every date whose misfit is above the settings' tolerance gets a warning that names the date and the misfit. For the correlation, I'll move the HJM check into a shared check_correlation. Then I can put the credit row (or column) as a border around the rate correlation and test the joint matrix. Anything other than one row or one column fails up front.

Tests should cover these: targets equal to the number of calibrated dates, plus a correct worst date and RMS. A report that survives a failed search. A reset between calls. The warning when tolerance is exceeded. Rejection of a non-vector or non-PSD credit-rate correlation.